Labels built by makeLabel are sized only once, when they are created. If no width is given, the label gets its text's advance plus two pixels. If a width is given, that width is fixed. Once the label's text or font changes later, for example after a translation, a font setting, or bold styling, the text is clipped or runs past the label. Labels should stay wide enough for their current text, keep their designed alignment within the designed slot, and never spill outside the panel that holds them. The panel itself should keep the size it was given.

Right now makeLabel works out the geometry a single time. A missing width becomes horizontalAdvance(text) + 2 and a missing height becomes the font's line height, and then setGeometry is called. After that nothing looks at the label again. Any later setText, setFont or stylesheet change that makes the text wider leaves the old rectangle in place and the text gets clipped. Glyphs that overhang or are emboldened can also reach past horizontalAdvance, so even the first measurement can fall short.

I want the width to be worked out again whenever Qt re-lays out the panel, and not only when the label is built. The natural place for that is a QLayout installed on the parent panel. Labels report their text and font changes to the layout system, which then invalidates and later calls setGeometry. So I'll write a small custom layout that remembers each label's designed rectangle. In setGeometry it widens each label to max(designed width, needed width). The needed width is the larger of horizontalAdvance and boundingRect().right() + 1, plus the contents margins on both sides and twice label->margin(). The result is capped at the panel's contentsRect width. I'm not using QHBoxLayout or a grid, because the panels are placed by absolute position. A stock layout would move everything around, while a custom one keeps the designed top and height.

Alignment matters when a label grows. A left-aligned label grows to the right. A label with AlignHCenter grows equally on both sides around its designed centre. An AlignRight label keeps its designed right edge. After that I clamp left so the label stays inside the panel. Because the width is already capped at inside.width(), the clamp range is always valid. A designed width of zero or less now starts at 1, and the fit step grows it to the text width. Height stays as designed. The panel must not be resized by the layout, so I'll use SetNoConstraint and have sizeHint return the parent's current size.

There is some housekeeping. of(panel) reuses an existing layout of this kind or creates one. The layout owns its QWidgetItems and deletes them in its destructor. itemAt, takeAt, count and addItem follow the usual QLayout contract. addItem records the item's current geometry as its designed rectangle. I still need to check that no panel that gets these labels already has a different layout. If one does, of() would try to install a second layout, and Qt refuses that. I also need to add the declaration to the header, and add the <algorithm> include for std::clamp.

Tests should check these things. A label created with no width ends up as wide as its text once the layout has been activated. Giving it longer text widens it. Shorter text never shrinks it below the designed width. A right-aligned label keeps its right edge as it grows, and a centred label keeps its centre. A label near the panel edge is shifted or capped so it stays inside contentsRect. The panel's own size does not change.